The test sources don't match the project's formatter settings. Includes sit out of alphabetical order, short helpers are wrapped over several lines, and some calls and tables overrun or ignore the column limit. Any formatting pass therefore produces unrelated churn. The tests should be brought to the formatter's output so that later reviews show only real changes.

This export test file has drifted from what the formatter produces. The include of Extension_Class.h comes before DataNew_Class.h, although sorted order puts it after. The Contents helper, which returns ReadWholeFile(p).value_or("<missing>"), is spread over three lines even though it fits on one. The table of escaping names in NamesThatLeaveTheirFolderAreRefusedAndReported is wrapped by hand instead of in the aligned columns the formatter wants. The related file-reading source and the project tests show the same kinds of drift: over-long calls, single-line bodies that were split, and stray blank lines.

I want a purely mechanical reflow. I'll accept the formatter's output rather than hand-tune anything, so the next formatting run is a no-op. Behaviour must not change. The name list keeps the same six entries in the same order, and the helper still falls back to "<missing>". Reordering the two resource headers should be harmless, though it is worth a quick check that neither depends on the other being included first. No new test is needed; the existing suites should still build and pass unchanged.